The SVG run plot always shows a "model unit" legend above the plot's top edge, where it collides with the model's caption. It also names a red "unit" trace when no unit readings were drawn. The legend should sit inside the plot and list "unit" only when a measured line is present.

At present, runPlotSvg writes the legend as a text element anchored at `right`, `top - 6`. That puts it just above the plot box, in the same band as the caption. Both tspans, "model" and "unit", are always emitted. So a run with no measured path, where unitPath is empty, still shows a red "unit" label for a line that was never drawn. I'll move the legend inside the plot's top-right corner, at `right - 4` and `top + 14`, so it clears the caption above. The "unit" tspan, with its leading space, goes in as a third argument that is empty when unitPath is empty. That keeps it one text element with end anchoring, so "model" moves flush right by itself when there is no "unit".

The QPainter plot drawn elsewhere gets the same treatment. There, "model" is offset by the measured width of " unit" only when readings exist, and "unit" is drawn only then. The two outputs should agree. A test should pin two cases. The SVG for a run without measured readings contains "model" but no "unit" tspan. With readings, both appear, and the text's y is below `top`.